Pasting text that contains line breaks (CR or LF) into an entry box currently keeps them. In a variable-length text book, a record holding such a value would span two lines and corrupt the book. The boxes should take one line only, dropping pasted breaks, and saving such a record should be refused.

Right now ByteLimitValidator::validate only encodes the input to CP932 and checks its byte length and which characters CP932 can hold. A paste of "港区\r\n1-2" goes through with its CR and LF intact. BuildLine then writes the value into LineText, and the text book gets one record split across two lines. I'll strip CR and LF inside validate itself, before the byte count, so the limit applies to what the box actually keeps. Rejecting the edit outright would make a multi-line paste fail for no good reason. I also have to move the caret back by one for each break removed before pos, so it lands after the pasted text. I skip the stripping when the input equals the loaded text, so a stored value the validator is tracking is left alone rather than quietly rewritten.

A value can still reach the record without passing through a box. So the record writer also needs its own guard: appendText and OverwriteRecord should refuse, with a RunError, any line whose body holds a break, and leave the book untouched. Tests should cover a paste that yields "港区1-23" with the cursor at 6 and then saves. They should also check that an overwrite or append containing breaks throws and changes neither the file nor RecordCount.